The fake data server used in the receiver tests can hold back answers to chosen commands and later only drop those connections. Tests also need to let held requests be answered late, so they can check how the receiver behaves when a server's reply arrives after other events.

Today, FakeDataServer keeps unanswered requests in held_ as bare connection pointers. release() closes them, and that is the only way out. A test that wants the answer to come after all, for example to put a reply after the data thread has already signalled the archive end, cannot get one, because the request line is gone. So I make each held entry a pair of the connection and its request line. I add std::utility for std::pair, and serve() stores the line along with the connection.

The new answerHeld() swaps held_ out under m_ and then writes answer(line) plus CRLF to each connection outside the lock. Writing outside the lock keeps it from blocking against serve() on server threads. release() now closes h.first. A test should hold a command with leaveUnanswered, let the receiver move on, call answerHeld, and check that the late answer does not wipe out state, such as an end-of-file, that was recorded in the meantime.